The boot-fault tests exercise only the UART boot path. Nothing yet pins down how the PCIe boot (product 17) and the zax chip's init (product 84, on the kernel HCI transport) behave when one of their HCI commands is refused with a status or gets no answer at all. Nor is there a check that a deepsleep requested over D-Bus through RunBuiltinScript, whose command goes unanswered, ends at the request's watchdog and not with a reply. Coverage is wanted for all of these, so that error records, exit codes and which commands are judged can't drift unnoticed.

The file runs simulator sessions with injected faults and compares the tool's error records and exit status against fixed expectations. The UART cases above it already follow this pattern. The PCIe boot and the zax init are still uncovered. Their error handling differs per command. Some refusals print a generic "Invalid opcode" record. Some print their own message, such as the regulatory one. Some are ignored because the code judges a reason byte or a status block rather than the status. Without tests, a refactor could quietly change which commands count as failures.

I'll parameterise over a case row holding the product, the tool word ("boot" or "init"), the opcode, which occurrence to hit, the expected error records, and the runner's "returned" lines. Each row runs two sessions through run_sessions: one with "status:0x01" and one with "silent". The silent one is marked as a hang. For the refusal, the first run exits 0, its failure records equal the row's list, and its " returned " lines equal the row's list. For silence, the first run ends with 128 + SIGTERM and leaves no records or returned lines. In both cases the second run has to succeed cleanly. The final summary must also show the chip's normal end state (the PCIe sleep mode, regulatory CRC and firmware line, or the zax image, calibration, power table and country code lines). That proves the recovery run restores everything.

The generic refusal text has a fixed layout with the opcode split into low and high bytes, so a small formatter builds it from the opcode and no row needs to write it by hand. The power-table and image failures each add two follow-up lines, so I'll give each its own helper. The odd cases I'll spell out inline. One is the platform query, whose failure event has a different byte layout and then leads to "No init script … zax_platform=255". Another is the status block at match 2, which returns 65535. Calibration chunks, versions and the address read expect no records, and comments say why. The expected return codes (-1, 23, 255, 65535) are what I believe the tool produces today. I need to check each against the code rather than trust my memory.

Hitting a later occurrence matters. The power table sends 0xFD2B once, 0xFD2D six times and 0xFD2F three times, so "last" uses @3. The image download sends 0xFC4C more than once, so the first and second chunks get separate rows. Calibration type 7 and type 6 share 0xFD19, so they differ only by match index.

For the service path I need a separate fixture. It starts the sim on product 1 with --dbus, runs a shell script under it, boots, starts the service with -R, polls busctl until the name is up, then calls Request with RunBuiltinScript deepsleep. The fault uses @2 because the earlier boot already sends the first instance. The expectations are: the client gets exit 1 with the "disconnected without replying" error, the service exits 1, the transcript records the fault, exactly one "Strelkit timed out! Exiting..." appears and it is the last error, and "builtin script completed" never shows up. Two rows cover this. One is the current build on the sleep-mode command. The other is the release-142 program, which has a shorter watchdog, on reset 0x0C03. The log goes to a mkdtemp folder that is removed afterwards, and the UART environment variables are unset so the tool takes the right transport.

Beyond the new rows I need returned_lines to pick out the runner's lines, PrintTo overloads so the parameters read well in output, and the file must include headers for snprintf, stringstream, filesystem, signals and count. I'll check the includes and that helpers like failure_records, error_records, built_program and read_file exist with the signatures I'm using.